Full screen (F11 or the full-screen option) does not work without a window manager. On a bare X server or a kiosk, the picture stays laid out inside the old window. The windowed size and position should come back exactly on leaving full screen. F12 screenshots should also stop stalling the show.

Right now toggleFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and open sets that flag at window creation. That relies on a window manager to actually grow the window. Without one, the flag gets set but the window keeps its old geometry. So before going full screen I move and size the window to the bounds of its display myself. I use the display index clamped to 0, because SDL_GetWindowDisplayIndex can return a negative error. I keep the previous rectangle in a new SDL_Rect member, windowed_. On leaving full screen I restore its size and position, but only if a width was ever saved. Startup full screen should go through the same toggle after the first present, rather than through a creation flag.

The header also needs SDL_rect.h and a ScreenshotSaver member, so F12 copies the picture at the key and writes the PNG on another thread. The destructor must wait for pending shots and print the saver's messages. poll should print them too. Tests should pin down that the saved image is the copy taken at the key, even if the palette changes right after. They should also check the file numbering and the "screenshot saved to" message.